On a chart screen, the bar chart's names under the bars get shrunk and, once the screen is too narrow for that many rows, cut. The values above the bars turn sideways under narrow bars. They follow the series' own number formatting rather than the Brazilian form with two decimals (1.234,56). Users need to read every bar's full name and its value whatever the window size or the number of rows. The bar chart should show each name whole and each value in Brazilian Portuguese with two decimals, never cut.

Today ShowRowsAsBars lets Qt Charts write every text itself. The series carries visible labels placed outside the bar end, with precision 15 so a rounded value shows whole. The QBarCategoryAxis writes the names turned to -90 degrees. FitTextToBars listens to plotAreaChanged and divides the plot width by the number of bars. When that width is under two and a half value-line heights, it turns the values upright. When a line of name text is taller than the width, it shrinks both fonts pixel by pixel, but never below 6 pixels. Its own comment admits that a screen too narrow for that many names shows them cut until it is widened.

The cause is that the axis owns the names. It decides how much room a label gets and probably elides what does not fit. Shrinking the font is the only lever the present code has, and the 6-pixel floor is where it runs out. Tuning FitTextToBars further would only move that floor. The value labels have a similar limit: their format comes from the series' precision and the chart locale, not from a fixed two-decimal Brazilian form.

So I keep the category axis only to place the bars and hide its labels with setLabelsVisible(false). A separate piece, AddBarTexts in its own header, writes each bar's name and value as texts the chart screen controls. I drop setLabelsVisible, setLabelsPosition and setLabelsPrecision from the series. FitTextToBars goes away along with its QFontInfo and QFontMetricsF includes. AddBarTexts runs after the value axis is attached, so it can map bar positions and heights into the plot. I raise the value-axis margin from 0.12 to 0.15 of the range, so a value written above the highest bar still has room.

Edge cases to keep in mind: a negative low, where the range starts at low minus the margin and a value may sit below zero. Two rows with the same label, which UniqueCategories keeps as distinct categories so each still gets a bar, so the texts must follow the labels list row by row, not the categories. A single bar, and very many bars on a narrow window. Resizing must move the texts along with the plot area, as the old plotAreaChanged connection did.

Elsewhere, the header comment describing the chart should say values carry two decimals and names are never cut. The build needs the new source. BarLabels and FirstBarSeries still need a look to be sure they don't rely on the axis labels being visible. A test should pin down that every bar's full name appears untruncated on a narrow chart, and that values read like 1.234,56. It should also check that the texts stay placed correctly after a resize, including with a negative value and duplicate labels.